TEXT gives the wrong result when its first argument is not a number. TEXT("12","0.00") returns "12" where the application returns "12.00", and an empty cell comes back as empty text where the application returns "0". TEXT should treat a text that reads as a number, and an empty cell, the way the application does, so recalculated values match what users see.

Right now format_value checks only for a Number. Every other kind goes through to_text unchanged. That is correct for TRUE or plain words like "a". It is wrong for a Blank, which the application formats as 0. It is also wrong for a Text such as "12" or " 2 " that parses as a number. I plan a small helper that maps an EvalValue to the double TEXT should format. Number gives its value, Blank gives 0, and Text gives parse_decimal of the string. Every other kind gives nullopt and keeps the to_text fallback. I'm writing the switch over all kinds, not an if-chain, so that any new Kind has to be handled here explicitly.

Errors still stay errors: the tests expect TEXT(1/0,"0") to give #DIV/0!, and that probably happens before this point, which I should confirm. A numeric text with a format we don't handle, like "12" with "yyyy", should now report unsupported, while "a" with "yyyy" stays "a". Tests should cover "12" giving 12.00, " 2 " giving 2, an empty cell giving 0, and TRUE staying TRUE. The rounding changes in format_number are checked separately.